Creating a model generator is hard to read and easy to get wrong. Its constructor takes about twenty positional arguments after the ground program: several raw pointers, a run of bare booleans, two counts and two vectors. A typical call reads like "nullptr, false, nullptr, false, false, false, false, 0, 0, {}, {}", so swapping two flags compiles silently and changes behaviour. Tests and nested searches that need only a few settings still have to spell out all of them. Callers should be able to name only the settings they change and leave the rest at documented defaults, with the same behaviour as today.

Today the MODEL_GENERATOR constructor takes the rules, constraints and weak constraints by reference. It then takes the query, the EDB facts and the interpretation as pointers, modelsWanted as an unsigned const&, and the cost bound as a pointer. After those come flags, two callbacks, a boolean, a pointer to the initial cost, more booleans, two unsigned counts and two vectors. The body copies these into members. For costBound and lowerBound it allocates a fresh COST from the pointed-to value, or a default COST when the pointer is null. The test call sites show the cost of this: a weak-constraint test passes "false, &initial, true, true, false, false, 2, 0". Nothing in the type system tells weakConstraintsPresent apart from traceWeakConstraints or costBoundGiven.

I want one aggregate, a nested Config, that carries everything except the three program vectors, with a default member initialiser on every field. Callers then write designated initialisers and mention only what differs from a bare nested search. I am not using setters or a builder: they add code without adding checking. I am not splitting the settings into several small structs either, because most of these settings are read together when the constructor runs. Config has to stay an aggregate, so it gets no user-declared constructors. I will order its fields by how often callers set them, because designated initialisers must follow declaration order. That order needs a comment so nobody reorders the fields carelessly. The program vectors stay as reference parameters because the generator keeps references to them; the mode-bit comment now refers to the configuration.

Defaults must reproduce what the nullptr, false and 0 arguments meant before. The callbacks and pointers default to null, and the booleans and counts to false and 0. The two vectors default to empty. costBound and initialCost become COST values defaulting to COST{}. The old null-pointer path built a default COST, so new COST(std::move(config.costBound)) should behave the same. optimumKnown still comes from costLevels == 0. One thing needs a look: modelsWanted used to arrive by const reference. If the member is a reference, it would now bind to a field of a by-value parameter that dies when the constructor returns. So I need to confirm the member is a plain value, or make it one.

Every construction site has to move to the new form. That covers the tests in the generation, protocol and weak-constraint suites, and probably the driver and any nested-search code that builds generators for stability checks. Where a caller passed a literal 2 as flags, I can write CHECK_STABILITY where that makes the intent clearer.

For tests, the converted suites should produce exactly the same results as before. The weak-constraint brute-force comparison pins the cost bound, the initial cost and the level handling that now go through values instead of pointers. The placeholder-statistics test builds a generator from an otherwise default Config and checks the printed statistics text, so it pins down that the defaults match the old all-null arguments. The even-loop tests exercise modelsWanted, facts and both callbacks.